The groups list lives in the central store even though only the community screens use it. The rest of the store already lets features own their own state through hooks, and the community feature holds the group details, the leaderboard selection and the group operations. Yet the list those operations change sits somewhere else. The groups should belong to the community feature: it should hold them, load them during the data refresh, take them after a join via invitation link, and forget them when the session ends. The tests should read and seed groups through the feature, not the store.

Today the store publishes an optional GroupsEnvelope with setGroups. Several places write to it. The data refresh has a loader that calls fetchGroups and stores the result. SessionManager also fetches groups and writes them to the store, once after joining via an invitation link and once during bootstrap after a pending join, where it clears them on failure. The community feature's own create, join and leave operations change the same list. The store also carries a std::function leaderboard source so that fitness loads can ask the community feature which leaderboard to request. That is a second ad hoc link between the store and the feature.

I want CommunityFeature to implement a CommunityHooks interface, the same way the other features (coach, nutrition, calendar) attach to the store. The store gains attachCommunity, detachCommunity and communityHooks, and loses both the groups property and the leaderboard source. Its leaderboardQuery asks the hooks and falls back to the default query when nothing is attached. The feature exposes groups(), setGroups and a groupsChanged signal. Through the hooks it offers leaderboardQuery, dataLoaders so the refresh can pull in its groups loader, and publishGroups so that SessionManager can hand over a freshly fetched envelope without knowing the feature's concrete type. I could keep the store property and simply mirror it into the feature, but then two copies can drift apart. The hooks pattern already exists, so using it keeps the store ignorant of groups entirely.

In SessionManager, both join paths now share a reloadGroupsAfterJoin coroutine that fetches and publishes, guarded by a QPointer in case the manager goes away mid-await. The bootstrap failure branch publishes nullopt through publishGroups. If no community feature is attached, publishing does nothing and the refresh just skips the groups loader. That fits a store used without the feature, for example in narrower tests. The refresh loader list only appends the feature's reloads when run.store is set and hooks are present.

There are some edge cases. The feature's comment says it forgets groups along with details and the chosen group when the store resets, so the reset handling must clear m_groups and emit groupsChanged. Leaving a group still has to drop it from the list and clear the leaderboard group if it was selected. That logic now edits the feature's own copy. The view models (CommunityViewModel, FitnessViewModel) probably read store->groups() today. They will need to listen to the feature's groupsChanged instead, and I still need to check every reader of the old store accessor.

In the tests, every seeding call switches from f.store->setGroups to f.feature->setGroups, and every assertion reads f.feature->groups(). This covers creating a group and checking that the list has one entry, leaving g-1 and checking that only g-2 remains, the leaderboard picker sending one fitness request, joining by code with blank or failing codes, and the 409-then-204 leave retry. The invitation-link test in the other suite reads the groups through the fixture's community accessor.

The tests must keep pinning behaviour and not just locations. After leaving, the remaining group's id must be g-2 and the leaderboard group must be unset. A join seeded with an empty list must still show the groups section. Switching the leaderboard must trigger exactly one more fitness request, which now goes through the hook-backed leaderboardQuery. Ideally I would also cover that a store without attached community hooks refreshes without a groups request and uses the default leaderboard.